Today a serial port opened through PortHandle is kept for itself only by the driver's exclusive-use flag, and that flag does not stop root. When the bridge runs as root, a second instance, or a second open in the same process, gets through to a device that is already in use and can talk to it alongside the first. A second open should fail with "Serial port busy" no matter who makes it, and it should leave the line's settings alone. Once the first handle is closed, including after the line has hung up, the port should open again normally.

PortHandle::Open claims exclusive use with TIOCEXCL after it has made the line raw and applied the mode. That stops unprivileged opens and gives them EBUSY, which surfaces as "Serial port busy". Root is let through, though. The existing ExclusiveUse test can only show that an unprivileged open is refused, and under root nothing keeps a second bridge off the device. The fix is an advisory flock on the device, taken non-blocking as the very first step after the descriptor is opened. If the lock is already held, Open reports "Serial port busy" and closes its descriptor before touching termios. That ordering matters: a refused open must not leave the line at a different speed than the holder set. A flock belongs to the open file description, not to the process, so a second open inside the same process is refused as well, which is what I want. Close must give the lock up together with exclusive use, at once, even while a write is still blocked and holds the descriptor.

I could have gone with lock files or a pid file instead, but those outlive crashes and need cleanup. A flock goes away with the descriptor, and it needs no extra path.

The hang-up case needs thought. After a vhangup the path stays where it is and the old descriptor is dead. If the lock were somehow kept by the dead handle, reopening the same path would fail forever. Unlocking explicitly in Close, and releasing the descriptor, should prevent that. The serial manager's blocked-send test also needs a check that a new open succeeds while the blocked write still holds the descriptor. The header comments on Open and Close need updating to mention the lock.

For tests, one should open at 9600 baud and then try to open again at 115200. It should check for the "Serial port busy" text, a null handle, and exactly one descriptor left on the pty. As root, a read-only peek should confirm the speed is still B9600. Then close the first handle and reopen successfully. A second test should vhangup through a raw holder, skipping when CAP_SYS_ADMIN is missing. It then expects reads to fail with the closed text, closes the handle and opens again without error. There should also be a bridge test in which a second root instance exits 1 with the busy message.